The simulated board can only present parts on a JTAG chain. A ZEPA2 part should also be usable wired for slave-serial configuration (`device VTL3960 slave-serial` in the board file), so remote_bitbang hosts can load it that way and see DONE. Frames loaded this way must stay with the part when it is later wired for JTAG.

Today the Board constructor builds a Device for every DeviceSpec. DriveJtag feeds the lines to that chain, with the slow-clock check where a half clock that is too short makes the first device misread TDI. JtagTdo returns the last device's tdo, or true when there are no devices. A slave-serial part has no TAP. Its CCLK, DIN and PROG pins take the TCK, TDI and TMS lines, and TDO reads DONE. I could model it as a special Device in the chain, but the parser already requires it to be the board's only device. So instead the Board keeps a separate SlaveSerialPart, built from the same part and the same DeviceMemory, alongside the Device. Sharing that memory is what lets a later JTAG wiring find the loaded frames.

When slave_serial_ is set, DriveJtag calls Drive(tck, tdi, tms) in that order, writes changes down if keep_path_ is set, updates tck_, and returns before the JTAG path and its timing check. JtagTdo answers with done(). Tests should cover several things. A bitstream clocked in through DriveJtag raises DONE, and asserting PROG clears the part. A board file that mixes a slave-serial device with a second device is rejected, and a non-ZEPA2 part given `slave-serial` fails. The frames must still be readable after rewiring to JTAG with a keep file.